Importing a data file is slow. Each file runs the same few INSERT and UPDATE statements hundreds of thousands of times. Every row pays to find its statement again, to wrap each value in a variant, to convert it, and to collect the values in a list before anything is bound. SQLite's small default page cache also makes a file's table and index pages get written out and read back again and again. Imports should run markedly faster. Stored values, null handling and error messages must stay exactly as they are now, and the connection must be left as it was found.

Today ComandosImportacao keeps its prepared statements in a vector. Each call to comando looks one up by matching the kind, the table, the column list and the keys, then swaps it one place toward the front. inserir and atualizar clear valores_ and fill it with one converted QVariant per column through converter. Inserts use the upper-case-only NULL rule and updates accept any case. atualizar then appends the key values as they are, and both hand the whole list to executar. That is sound for occasional writes, but an import calls it per row. The string-list comparisons of the look-up, the variant per value and the list rebuild all repeat work that never changes within a file.

I want a second, lighter path beside the existing one. The caller gives each statement a small number of its own. On first use under that number I prepare the INSERT or UPDATE with the given columns and their kinds, and later calls return it with no comparison at all. A row then binds straight onto the statement column by column: text from a string view, a QVariant, or an integer. Text goes through gravacao::deTexto into a reusable Gravavel. An integer into a tpNumeric column binds as an integer, and any other kind goes through the same rules as a variant, so a text column still stores its digits. Insert and update keep their current null rules, SoMaiusculo and QualquerCaixa. Keys bind as they are, just as valoresChave did. Errors show the same boxes: "Erro ao atualizar tabela" for an update, and "Erro:  " plus the message for an insert, then rethrow. One helper, called only from inside the catch blocks, does this.

I could have only sped up the look-up in comando, for example by hashing. That would still leave the variant and list work per row, and the number costs the caller nothing. I keep inserir and atualizar for the callers not yet moved. They do lose the valores_ list and bind each value through the same per-value routine. The SQL text building moves into shared helpers so both paths produce identical statements. Look-ups get a kept statement by number too, bound by the caller.

For the cache, the constructor reads PRAGMA main.cache_size, sets it to a negative size in KiB for the import, and the destructor puts the old value back. I catch exceptions there because the connection may already be gone and a destructor must not throw. Each object also takes a number from an atomic counter, so a caller's caches of one file's answers can be tied to that file and not leak into the next.

Edge cases follow from the rules. A number reused with different columns returns the first statement unchanged. Inserts and updates share one vector of kept writes, so callers must not give an insert and an update the same number. Column indexes are from 0 and binding adds 1, with keys placed after all columns. The substituir option turns the insert into INSERT OR REPLACE. The sync import code will move to these calls, and ComandoPreparado needs the direct binders such as vincularTexto and vincularInteiro.

Tests should check that inserir and atualizar store exactly what they stored before, including "NULL" in lower case being null only for updates. The kept path must give the same results as inserir and atualizar for texts, integers into numeric and text columns, dates and keys. The same number must return the same statement. cache_size must be restored after the object is destroyed. A failing row must show the right message and still throw.